When the program cannot create an output file, or cannot write all of a file it created (disk full, size limit, I/O error), it only fails. It does not say why. The input side has the same gap: a file that cannot be opened or read is reported without the system's reason. Users need a detail line naming the file and the system's own explanation, such as "No such file or directory" or "Is a directory". A directory given as the output name should be called a directory on every platform, not "permission denied".

Right now OutStream keeps only a `failed` flag. Each fwrite or fflush that falls short, and a failing fclose of an owned file, sets it to true. open_text_file resets the flag and returns false when fopen fails, but it does not mark the stream failed and it records nothing about the cause. So when a caller such as open_output_files or close_output_files gets false, it has nothing to report beyond the failure itself. The errno value that explains the failure is lost by the next library call.

I'll add an `error` field to the stream and route every failure through a single note_failure helper. It captures errno only the first time, because the first failure is the real cause and later ones are usually fallout from it. Then flush, write_block and close all report the same way. In open_text_file I clear errno before fopen and clear `error` together with `failed`. On failure I now set `failed` and store the number, so the caller can read `out.error`. I considered returning the error directly, but keeping it on the stream lets open and close share one path for detail lines.

Two edge cases need care. First, some C libraries report opening a directory for writing as EACCES, while Linux gives EISDIR. An open_error helper maps EACCES to EISDIR when the name is a directory, and it checks with a non-throwing filesystem call so a stat failure can't throw. Second, errno may legitimately be 0 after a failure. In that case system_reason says "unknown error" rather than whatever strerror returns for 0. I also want a format_text wrapper over vformat_text so callers can build the detail line from a notice template.

Elsewhere, the output-file helpers need to take the run state, remember both file names, and fill in the failure detail. Input loading should use open_error and report read failures too. Tests should pin the detail text for a missing directory path (ENOENT), a directory given as the output (EISDIR), and a write cut short by a file-size limit. They should compare against the system text rather than a hard-coded string, because the error number for a case can differ between systems.